The program's tools (rules, plot and the like) have no single place to be launched from in the main terminal window. Each tool should be reachable by a keyboard shortcut that works anywhere in the window, and from the log view's right-click menu. That way a tool can be opened without rearranging or moving any control.

Today TerminalWindow builds its panels in makePanels, wires them in wirePanels, and stops there. Nothing gives a tool a command of its own. The log view's context menu ends after its own entries, such as "Выделить всё". I want one entry point on the window. It creates a QAction with the given text, shortcut and callback, and sets the shortcut context to Qt::WindowShortcut so the key works whatever child has focus. It adds the action to the window and passes it to the log view, which lists such actions below a separator after its own entries. The log view keeps only pointers and does not own the actions; the window parents them. I prefer this to a menu bar or a toolbar because both would take space and shift the existing controls.

A new makeTools step, called after wirePanels, is where each tool registers. It starts out empty. Its comment lists the shortcuts the window already uses, Ctrl+Shift+P, Ctrl+F, Ctrl+C and Ctrl+A, so new tools avoid them. The header needs QKeySequence and a forward declaration of QAction. A test should do two things. It should check that the callback runs from the shortcut. It should also open the log's context menu and check that a separator is followed by the tool's action, placed after the view's own two entries.